When a script line queues an action such as speech and then fails, its error box opens and keeps the event loop running. The action then completes and the main window asks the script to play on while it is still inside that line. The same line runs again and shows a second box. A failing line should show its box once and stall until the learner continues.

NextLine evaluates the current line, and if Evaluate returns false it just returns false. Any request that line queued before failing stays pending on the host. The failure shows a box, and while that box is open the event loop runs, so the queued request can complete. The main window then calls DoScript again. We are still inside the failing line, so that line evaluates again and shows another box, and it can loop. Two things fix this. When a line fails, NextLine clears the pending request with SetPendingRequest(NoRequest). DoScript also guards against being entered while it is already playing, using a playing_ flag that a scope guard resets even on early return.

Clearing the request alone is not enough, because the completion can arrive before the box returns. The guard alone would leave a stale request that plays the script after the box closes. The header comment needs updating too. Tests should cover SPEAK("x") followed by a failing call. They should pin down that there is one box and one speech, that the line stays at 1, that no request is left pending, and that a later DoScript from the learner repeats the line exactly once.